The scan command writes its two optional output files, the CSV and the plot, in two different ways. The CSV goes through the project's UTF-8 path handling; the PNG is saved by Qt straight from the path string. So the two may behave differently for the same kind of path, such as non-ASCII paths, and their failure reporting is duplicated. Both files should be written the same way and report failures with the same "nem írható" message pattern.

Today `RunScanCommand` writes the CSV through a local `WriteCsv`. It opens an `std::ofstream` on `PathFromUtf8(path)` in binary truncate mode and returns "vantor-cli: a CSV-fájl nem írható: " plus the path on failure. The plot goes through `WriteScanPlot`, which renders a `QImage` and calls `image.save(QString::fromStdString(path), "PNG")`, with its own copy of the error text. That second route never uses our path conversion and does its own file I/O. The mismatch is the cause. Rendering and writing are tangled together in the plot code, while the CSV side already splits producing the content (`ScanCsv`) from writing it.

I will make the plot side match: `ScanPlotPng` returns the encoded PNG bytes through a `QBuffer`, and one shared `WriteOutputFile(path, contents, what)` in a new `cli/output_file` unit does the UTF-8 path conversion, the binary truncating write, and the "vantor-cli: a <what> nem írható: <path>" message. It has to take both the `ScanCsv` text and a `QByteArray`, so its signature needs care. The scan command then drops `<fstream>` and `utf8_text.h`. I still need to check whether `image.save` to the buffer can fail and leave the array empty. Tests should pin down the same error message for an unwritable CSV path and plot path, a plot written to a non-ASCII path, and output that starts with the PNG signature.